Several places turn database field values into display text with their own copies of the same rule: null becomes empty, a date-time becomes "yyyy-MM-dd hh:mm:ss", and anything else uses its string form. These copies can drift apart. Every caller should share one definition so that grid cells, recordset fields and exported values always format alike.

Right now gridCellText checks for null, formats a QDateTime with the "yyyy-MM-dd hh:mm:ss" pattern, otherwise calls toString, and then replaces tabs with five spaces. The fieldText helper that reads a Recordset has the same null, date-time and toString steps written out again. formatField has the same date-time pattern written out in its QMetaType::QDateTime case. I want one function, db::fieldText in the db layer, that takes a QVariant, and all three callers should use it. I could have made each caller call the Recordset helper instead, but that helper takes a recordset and a field name, not a plain value.

gridCellText keeps its tab replacement, and it must still run after the shared conversion. formatField keeps its own handling of QDate, Bool and its other cases, and only its date-time case moves to the shared function. Tests should check that a null value gives an empty string, that a QDateTime comes out in the exact pattern, that other values use toString, and that a grid cell containing a tab still gets five spaces in its place.